The command-line tool faceid-identify speaks only English. The main program follows the user's language, but this tool's help text, its usage complaints, and messages like "cannot write the results" or the note that the data file has no entries always appear in English. The same holds for the shared option parsing and the progress line. A user running faceid in another language should get the tool's help, errors and progress in that language too, including `--help`. This matters because these tools are meant to be used next to the program and should read the same way it does.

Today every user-facing string in this tool is an English literal. That covers the long Description in kProgram, the text Finish prints when stdout cannot be flushed, the Report calls for an empty data file or one too small to leave one out, and the usage complaints in main about --top, --evaluate and --html. The code page is set with rt::InitCodePage, but only inside the try block after the command line has been parsed and checked. So --help and every usage error print before any locale setup has happened.

That ordering is the main thing to fix. If --help is to be translated, the language has to be known before TCommandLine::Parse runs. I'll move rt::InitCodePage to the top of main and call tools::InitTranslation right after it, in their own try block. Either one can throw, and at that point there is no parsed line to work from. On failure I print the program name and e.what() to stderr and return 1, which matches what the later catch does with exceptions. Keeping InitCodePage in the later try as well would only repeat the work, so it goes.

For the strings themselves, the simplest approach is to look each literal up at the point of use with tools::Say and keep the sentences whole. The --top complaint builds its message by concatenating the bad value into the sentence. A translator can't reorder a sentence that is glued together like that, so it becomes a single template with %s, filled in by tools::Fill. Finish changes from a format string with English in it to "%s: %s" with the translated message, so the program-name prefix stays outside the translation.

The Description is different. It is a static initializer that is read before any language is known, so calling Say there would lock in English. Instead I mark it with N_ so the extraction tooling collects it, and the parser translates it when it prints help. The shared command-line code needs matching changes. Synopsis has to translate "Usage: " and "  or:  ", WrongOption has to translate its "(see '%s --help')" tail, and the unrecognized-option and missing-value messages have to become templates. Progress needs the same treatment: its stage names get marked with N_ at the Start calls and translated on display, and the "of ... left" line and the seconds/minutes text become templates. faceid-inspect gets the same early init block for consistency.

A few edge cases need care. Program names like "faceid-identify" and option names like --top must stay untranslated; the templates carry the program name through %s, but --top, --evaluate and --html sit inside several message ids themselves. Multi-line concatenated literals inside N_ form a single message id, so translators see the whole help block as one unit. That is coarse, but it is faithful to the layout. The exit-status lines inside it must keep their numbers correct in every translation.

Tests should check that with no translation catalog, --help output and each usage error come out byte-identical to the current English text. That includes the --top message with the offending value quoted inside single quotes. Exit codes must remain 0, 1 and 2 as documented. With a test catalog loaded, --help should come out translated, which shows that initialization now happens before parsing. A failing InitTranslation should give exit status 1 with the program name prefix.